Two places compute the same thing: how far into a parameter array the slots are actually in use. The list control does it when rebuilding, and the tern data does it too. Each has its own copy of the loop. The array should answer this itself, so the two callers cannot drift apart.

Right now CParameterListCtrl::Rebuild sets m_usedCount by walking the elements backwards from the end. It stops at the first one whose IsEmpty() is false and stores that index plus one. CTernData::UsedExtent runs the same backward scan on List(which). Neither really belongs to its caller; it is a fact about the array. I'll put it on the untyped CParameterArray, next to size() and empty(). The typed template is the wrong home because both callers only hold the base array, and IsEmpty() is available on the base CParameter. The edge cases need to stay identical: a zero-length array gives 0, and an array where every slot is empty also gives 0. Empty slots in the middle still count, and trailing empty slots are ignored. The list control still casts the result to int.

While I'm here, I'll drop the typed RemoveAt. Erasing an element shifts every later index, which doesn't fit slots addressed by position. I still need to confirm nothing calls it before removing it. A test should check the used extent of an empty array, of an array with all slots empty, of one where the last slot is filled, and of one with a gap followed by trailing empty slots.